Error texts for bad command arguments copy the page's input in full. A page sending a huge or oversized value gets back an equally huge error. Error texts should quote only the start of long input and say how long it was. Any cut must leave whole UTF-8 characters, because the JSON library refuses to print broken ones.

Today invalid_args appends `reason` to the message untouched, and callers build reasons from page data, such as "unknown base directory " plus base->dump(). Whatever size the page sends comes straight back in the error. I want one cutting rule that callers can use on page input, with invalid_args also applying it to the whole reason. That way a caller that forgets still cannot produce a huge text. The rule: return the input whole when its size is at most `most`. Otherwise keep the first `most` bytes and append "... (N bytes in all)".

A plain byte cut can split a multi-byte character, and the JSON dump would then fail on the message. So I step the end back while the byte at `end` is a continuation byte (top bits 10), stopping at 0. With `most` 0 the result is just the suffix. A fuzz check should pin down that the cut stays within about most + 40 bytes, that it still dumps as JSON, and that the whole invalid_args message stays under 64 + the reason cap.